Pressing F1 in the print panel opens no help. In the editor, the F1 shortcut exists but does nothing. F1 should open the matching section of the help guide in every window and dialog, including the print panel. This works whether the panel is opened from the editor or on its own.

The print panel is built in the PrintPanel constructor, which receives an editor pointer. When it is hosted by the editor, it lies inside the editor's window. The editor is getting its own F1 that picks GuideSection::Print while printPanel_ is visible and GuideSection::Editor otherwise. If the panel registered its own F1 in that case, two shortcuts would compete for the same key in one window, and Qt would treat that as ambiguous. So I only call HelpGuide::addKey(this, GuideSection::Print) when editor is null, that is, when the panel stands alone. I'll add a comment saying why the editor case is skipped.

Other dialogs register their sections the same way, so this mirrors them. A test should check two things. First, a standalone PrintPanel opens the Print section on F1. Second, inside the editor, F1 opens Print while the panel is visible and Editor once it is hidden, and no ambiguous-shortcut activation occurs.